When the program starts and its listening ports are held by another program, the failure is told in the tray balloon and in a toast on the main window. Today that toast disappears on its own after its usual time. If the main window is hidden, the user can easily miss why jobs are being held. A failure told while the window is hidden should stay on its toast until the user closes it. The later "ports are free again" notice can still fade on its own.

The intake test for taken ports records the calls made to the window's notice object. It keeps each text call that exactly matches "text:…@0" for the taken or the free port, paired with the icon call just before it. Right now both the failure and the recovery arrive as an ordinary "text:…@0" notice, the kind that times out. So a ports-taken failure shown while the main window is hidden fades before anyone opens the window. I want failures told in that state to go through a notice that lasts until it is closed, which the recorder will log as "lasting:…@0". The recovery message stays as a plain "text:" call.

The test therefore has to change its filter. It now matches "lasting:" for the taken port and still "text:" for the free one. Both expectations have to follow: the single failure entry right after BIND_RETRY_MS + 500, and the pair after the other program ends. I also add a comment saying the failure is told while the main window is hidden. That condition is what makes it lasting, and the test should pin down that tie. The balloon expectations stay as they are, and so does the empty released list.

On the production side, the driver manager probably needs to choose the lasting notice when the main window is not visible and the message is a failure. The notice interface and its test double need a lasting variant that logs under that name. These still need a look in the other files. A good follow-up check is a visible window, where the failure should probably stay an ordinary timed toast. The failure must still be told once, and the free message must not become lasting.